Saving settings rewrites the file more than needed. A comment line before the first section is dropped, and a blank line appears between a foreign section and the next section written. A save should keep such hand-written content and layout as found.

Right now, saving a file whose first line is a comment such as "; header comment" ahead of [General] loses that comment. The existing test in ReadOnlyKeysAndForeignLinesSurviveASave even asserts that it is gone. Also, after the foreign [Extra] section with its mine=1 line, the saver puts an empty line before writing [Delays]. Probably the writer ignores anything before the first section header and adds its own blank line between sections, rather than keeping the lines it read. I want lines before the first header kept in place, and sections joined with no added blank line.

The test should pin the exact bytes. The file should start with the comment, then [General], Secure=True and an empty LastFilename, all with CRLF endings. [SerialPort] should still keep PortName=sim ahead of Port=1. [Extra] and mine=1 should run straight into [Delays]. I'll update the three old expectations to match, and the unchanged-save test should still pass.